The main window still reaches into the renderer's loose globals: the stop and abort flags, the display picture, the accumulation sums and the per-pixel sample counts. The renderer is meant to read this state through a program-owned session rather than through process-wide variables, and the window has to follow. Otherwise the renderer cannot drop those globals and still has a second set of state to keep in step. The window should behave exactly as it does now. Opening a model, shutting down and reopening clear and set the flags as before, and painting shows the same picture, developed live while a pass runs.

Today this window reads and writes bare globals. FormCreate and acOpenOBJExecute clear StopRequested and AbortRequested. ShutDown sets StopRequested before MainThread().BeginShutdown(), so a waiting worker is released and no step dialog opens. DisplayImageCopy checks DisplayImage's size and pixel format. When DrawThreadsRunning is above zero and AccumBuffer and SampleCounts match the picture size, it develops the picture from the sums with DevelopCurrentPicture. Otherwise it copies DisplayImage pixel by pixel as 32-bit words, so the copy is never torn within a pixel. OpenGLControl1Paint2 returns early when DisplayImage is empty or does not match ViewWidth and ViewHeight.

The need comes from the renderer side. The pass flags now belong to a pass-control object reached through ProgramControl(). The picture, the sums, the counts, the pixel order and the buffer lock belong to a film reached through ProgramFilm(). The slave-update code already binds a TFilm reference at the top of each function, and SaveSlaveUpdate binds a TPassControl reference as well. The picture target in the renderer now takes the display image as a parameter instead of naming the global. DevelopCurrentPicture probably now needs the film passed in, so the call in DisplayImageCopy gets the film as its first argument. The headers move too. Camera and Pause come from app/control instead of render, and PassValue, ProgramSession and scene/PassControl are needed for the new accessors and types.

I could keep thin global aliases that forward to the session and leave this file alone. That would keep two names for one thing, which is what this work removes. Instead I follow the pattern the other files use. Where a function touches the state more than once, I bind a local reference once. acOpenOBJExecute takes TPassControl& control, DisplayImageCopy takes a const TFilm&, and the paint handler takes a TFilm&. FormCreate and ShutDown touch the flags only once or twice, so they call ProgramControl() inline. DisplayImageCopy is a const member, and a const reference to the film fits that. Reading Bits() still needs the existing const_cast, since the draw threads write those pixels while we copy.

The order of operations has to stay exactly as it is. In ShutDown the stop flag must still be set before BeginShutdown and StopAnimationAndWait, or a worker could block on a dialog. In acOpenOBJExecute the flags are still cleared after PauseRender and before PostTask queues the load steps. The live-develop condition keeps its exact shape: running threads above zero, and both buffer sizes equal to w * h. A resize between passes leaves the buffers and the picture different sizes for a moment. In that case it still falls through to the plain copy, and the paint handler still refuses to draw a picture that does not match the view.

Other files that still name the old globals, or include render/Camera.h or render/Pause.h, need the same treatment. I still need to check the remaining window code outside these functions, and any helpers that call DevelopCurrentPicture. The pass tests already move to a stub integrator and to ctx.Control->PassStopping(), so their hold loop no longer reads the abort flag directly.

A test should pin down three things. First, reopening the window after a stopped or aborted run starts with both flags clear in the session object. Second, opening a model clears them the same way. Third, DisplayImageCopy returns a developed picture while draw threads run, and a plain copy once they stop, both read from the session's film. A headless check that ShutDown leaves StopRequested set before the worker is released would guard the ordering.